The app model owns the console and the Gmail, Drive and Classroom models, but it has no assistant. Users should be able to reach an assistant through the app, and it should use the API key they have already stored rather than asking for it again.

Today the AppModel constructor builds the Console from the desktop services and gives it to each workspace model (Gmail, Drive, Classroom), all parented to the AppModel. Nothing creates an assistant, so the UI has nothing to bind to. I want the AppModel to create one alongside the others, owned by the same parent. The header needs a matching member. I will declare it between m_console and m_gmail so that the declaration order matches the initializer list. It probably also needs an accessor or property so views can reach it.

The assistant needs a key. I will pass APIKeyStore::loadKey as a function rather than a key read when the app starts. That way the model can probably fetch the key when it needs it and see a key saved later, and tests can pass a fake loader without touching real storage. A test should check that the AppModel exposes a non-null assistant whose parent is the AppModel.